The benchmark executables all end with the same hand-written sequence: initialize Google Benchmark, reject unrecognized arguments, set up the fixture with error reporting, run with a custom reporter, shut down. This copying drifts between binaries. The wanted outcome is one shared behaviour that every benchmark main uses identically.

Right now this main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires. It then runs fixture() inside a try block, printing e.what() to stderr and returning 1 on an exception. Only after that does it build RatioReporter, call RunSpecifiedBenchmarks with it, call Shutdown and return 0. The other benchmark mains probably repeat this sequence, and it lives next to runOnLoaderPath in benchsupport, so I'm moving it into a benchsupport helper. The helper takes argc, argv, a reporter and a setup callable. Passing the fixture as a lambda keeps setup lazy, so it still runs after argument parsing and after --help is handled, which is the current order.

The reporter is now created before Initialize. I need to check that RatioReporter's constructor does nothing that depends on flags. The helper has to keep the same exit codes, return 1 on a bad argument or a setup exception, and print the message to stderr. It should also not call Shutdown on those early exits, because the current code doesn't. The other benchmark files probably need the same conversion. A test should pin down those exit codes and check that the fixture is never invoked when the arguments are rejected.